At start-up the splash screen stays over the window while the first comparison runs, hiding the progress the user is meant to watch; it should close as soon as that run begins. Also, after dragging a file out of the Compare list, the next click on the list is ignored; it should work normally.

`CCompare::RunComparison` creates the worker thread, calls `setRunning(true)` and starts the thread, but never tells the property sheet that a run the user watches has begun. So the splash stays up until something else closes it. I add a `longOperationStarted` signal on the sheet page base class, `CSheetPage`. `CZumvoPS` connects every page to it and closes `m_splash` when it fires. That way other pages can use it too, and the sheet keeps no Compare-specific knowledge. I emit the signal right after `setRunning(true)` and before `m_thread->start()`, so the splash is gone before any progress appears. The sheet already checks that `m_splash` exists, so a late emit is harmless.

The drag bug is in `eventFilter`. On `MouseButtonRelease` during a drag it calls `endDrag` and returns true, which swallows the event. The list saw the press but never the matching release, so it stays in a pressed state and eats the next click. I keep the `endDrag` call but no longer return early; the event falls through to `break` and reaches the list. I still need to check that the list does not treat that release as a click or a selection change. A test should do a drag, then a single click, and confirm the click selects the row. It should also confirm the splash closes when the start-up comparison begins.